Today an installation laid out by qv-mkinstall (and by the tests) always keeps its two databases as files in the installation's db folder, and the data-source file points at those files. I need the option to put the two databases on a PostgreSQL server instead, under a chosen name prefix, with the data-source file naming the server and its databases. That lets the product and the tests run against a server like a real deployment would. The same promises must hold: refuse when the databases already exist, and leave nothing behind on failure, including on the server.

Right now LayOutInstallation takes the paths from InstallationPaths::In and checks the storage folder, the program folder and the company name as registry values. It checks the main database path against the data-source file's rules, then refuses if any of the four files exists. It creates the folder holding mainDb, builds both SQLite databases from the old or fresh scripts, and writes odbc.ini and the registry file. CreatedPaths undoes all of that unless Keep is reached. Everything here assumes file databases: OdbcIniText only knows mainDb and securityDb as paths, and the data-source check only looks at a path.

I'm adding a server branch selected by Engine::kPostgres in the settings, along with a ServerAddress and a prefix. The server databases are named prefix plus kMainDatabaseName and prefix plus kSecurityDatabaseName. The prefix gets its own check. Unquoted names on the server fold to lower case, so I allow only lower-case letters, digits and '_'. Then the name means the same database whether or not anything quotes it. The server caps a name at 63 bytes, so the prefix plus the longer of the two suffixes, "qv_security", must stay within that. An empty prefix passes, which is fine. In the server case I clear mainDb and securityDb so the path fields really are empty, and the loop that looks for existing files skips empty entries. Whether the databases already exist is then up to the server-side creation, which probably reports it as a DbError. I turn that into a LayoutError with its description.

The data-source check becomes a check on any string, since more than paths now go into odbc.ini. For files it still checks the main database path. For a server it checks the storage folder before anything is created. It checks host, port, user, password and sslmode only after creation, because I want to check the address as CreateServerDatabases reports reaching it, not the possibly empty fields given. A failure at that point must drop the new databases. I'd rather not try to fold that into CreatedPaths, which handles files. So a small guard object holds the address and the two names, drops them in its destructor unless told to keep them, and swallows any DbError from the drop so the original failure is the one reported. I still create storageDir/db in both cases, as before, so the folder layout stays the same.

OdbcIniText gets a server form: the PostgreSQL Unicode driver, Servername, Port, Database, Username, then Password and SSLmode only when non-empty, followed by the same UID and PWD lines. Because a password can now sit in odbc.ini, I want that file readable by its owner only when it holds one. fopen with "wx" gives no control over the mode, so WriteNewFile switches to open with O_CREAT|O_EXCL|O_CLOEXEC and a mode parameter, still subject to the umask, then fdopen. If fdopen fails, I close the descriptor myself so it doesn't leak. The registry file keeps the default 0666.

Elsewhere, the header needs the Engine enum, the name constants, the new settings fields, and database-name and address fields in InstallationPaths. The doc comment has to mention server databases both in the refusal and in the cleanup. The test support needs a way to connect to a server database by name. The server schema scripts (kMainFreshPgSql and the rest) must exist to match the SQLite ones.

Tests should pin down a few things. A server layout's tables, views, columns and rows should match the file layout's when compared engine-neutrally, for both generations. A bad or too-long prefix should be refused. The layout should refuse when the databases already exist, and it should drop them when a later step fails. odbc.ini should have mode 0600 when a password is present. The Password and SSLmode lines should appear only when those values are given.